The chart-wait spin box in the collection form does not reflect the stored chart-wait value. It should show the saved wait when the form opens, for example 75. Stepping it should then update both the wait text field and the show settings, for example to 80, with the two staying consistent.

Today TForm_Collection::Render refreshes the fast-view box and the edit1 and edit3 text fields from the show settings, but it never touches up_down_. The spin box keeps whatever value it was built with, so it can disagree with set.edit3, the chart-wait text. To fix this, Render needs to parse set.edit3 as an integer. Only when parsing succeeds and the result differs from the current value does it push the value into up_down_. Text that is not a number is left alone, so the spin box does not jump to zero. I set the value under a QSignalBlocker. Its valueChanged handler probably writes back into the settings and calls Render again, so an unblocked setValue during rendering could loop or overwrite edits.

I still need to check that the spin box is named "UpDown1" and that its valueChanged handler writes edit3 and updates the field. A test should open the form with a stored wait of 75 and check that the spin box reads 75. It should then call stepUp and check that ChartWaitField and Settings().edit3 both become "80".